The window can only generate the current month's pages and publish them. There is no way to look at the output in a browser while editing without opening index.html by hand, and a page opened that way does not refresh itself or say when a run has failed. Finishing a month and starting the next one, and regenerating every kept month after the templates change, both still happen outside the window. The window should offer three menu entries: a live local preview (Ctrl+P), "start a new month" (asked before it runs), and "rebuild all months".

Today Form1 has re_mirelta_Click as its only run: it clears flags, runs runGeneration, and shows warnings or a failure. setFolder switches folders, always clears the status log, and refuses while running_ or publishing. I am adding three slots, preview_Click, newMonth_Click and rebuildAll_Click, plus their menu actions. New-month and rebuild-all need the same run framing as generation: running_ set, endRequested_ reset, event-point counting, RunEnded caught, and failures shown. Copying that block three times invites drift, so I am factoring it into runAsAction taking a std::function body. A busy() helper gathers running_, asking_ and isPublishing() into one check that the new presses can use to stay ignored.

A new month probably changes which diary the folder works on, so the window has to start up again in the folder. setFolder clears the log, which would wipe the month's report, so I am splitting it into restartIn(folder, keepLog), with setFolder passing false. The preview serves the old folder's output, so restartIn stops it only when the resolved absolute path really changes. A restart in the same folder keeps the browser connected. closeEvent stops it too. The preview is a PreviewServer held in a unique_ptr, forward-declared in the header. I place it before publish_ so that publish_ stays last and a running command is still waited for first. previewAddress() exposes the URL, and is empty while nothing runs.

Every run's end reaches the preview: previewRebuilt with the warnings after a good run, previewFailed with the message after a failure. Open pages then show the failure until a good run clears it. The confirmation goes through a new confirmNewMonth hook, so tests can answer it. Tests should cover several things: the opened address matches http://127.0.0.1:PORT/, index.html is served with the events script, mirelta.txt returns 404, and a second press reopens the same address. A failed run should appear in /__mirelta/state, and changing folder should stop the server.